Font paths written with Windows-style backslashes, such as "Fonts\\name.ttf", probably don't resolve to the file on this platform, even though image loading already accepts them. Ported code passes these paths unchanged. Font loading should reach the same file that the equivalent forward-slash path reaches.

The BackslashPathsReachTheFile test already shows that LoadPixmap finds a file when the path uses a backslash, under a temp "gfx" directory. LoadImageFont is probably still handing its path straight to the filesystem. If so, "gfx\\face.ttf" is treated as one filename containing a literal backslash and the open fails. I think the right fix is to send font paths through the same backslash normalisation the pixmap loader uses, not to write a second converter inside the font code. That keeps the two loaders from drifting apart. I still need to look at where that normalisation lives and whether LoadImageFont opens the file itself or hands the path to a library.

The test should reuse the existing fixture. It copies DejaVuSans.ttf from DEJAVU_DIR into the same temp directory as face.ttf, using LoadBytes and WriteFile. Then it checks that LoadImageFont(TempPath("gfx\\face.ttf"), 12) returns something truthy. This pins down real file access through a backslash path with a genuine font, not only the string conversion.